Two gaps in the personal report panel on the level menu.

When sheets are printed on a real printer, the user gets no message at all. They cannot tell whether anything was sent, how many students' sheets went out, or to which printer. Only the PDF fallback reports anything. After a printing run, a short message should say how many students' sheets went to each printer.

The "グラフ" picture is only tested for having something drawn in it. It should be pinned down as the chosen student's actual sheet, with the name, the three level blocks in their places, their graphs and their tables.

Today `printSheets` opens a document from `app_.printers()` and draws the sheets on it. Afterwards it keeps one of two things: the error text, or the PDF path, which it recognises by comparing `destination()` with the path it built. A job that went to a real printer leaves no trace. So `showReportsForSelection` has nothing to report for it, and the printing test asserts that the message log stays empty. That silence is the problem. A teacher printing for two students deserves the same kind of confirmation the PDF case already gets.

In `printSheets` I will record the printer's destination whenever a job succeeds and does not write a file, collecting these in a `printedTo_` list. That list is cleared together with `pdfFiles_` at the start of each run. I will also stop telling a PDF apart by comparing its path. The surface's own `writesFile()` is the better test, and its `destination()` is the better name to keep. Once the PDF file is created under a numbered name when the first name is taken, the actual file name may differ from the path I asked for.

A new `printedSummary` builds one line per distinct printer, counting how often that printer occurs: "%1人分の個人成績表をプリンター「%2」に送りました。". The PDF note and its file list follow after those lines. I compute the summary before checking `printError_`, so that a failure part-way can still say what went out before it. I also clear `reportSurface` on the fatal-error path, so it does not point at a document that is about to be destroyed. The folder creation moves into the printing layer, so the panel's `QDir::mkpath` and its own error message go away.

In the printing test, the empty-log assertion becomes an exact match on a single info message titled "印刷". It says 2人分 went to "test-printer", which checks both the count and the printer name.

For the graph test, I could keep sampling pixels. That only shows something was drawn, not what. Instead, the fixture gets `recordedSheet`. It runs `showReportSheets` on a `RecordingSurface` the size of `Picture12`'s surface, using the panel's student and font size and the menu's display options from `Combo1` and `pointsRankKind`. The test can then check structure without depending on fonts or anti-aliasing. It checks the size-18 and size-12 texts with their rounded y positions: the name at 0.02·V, and the level headers at 0.05·H, 0.35·H and 0.65·H, each plus 0.01·V. It checks 60 points, twenty rounds for each of three levels, and three table lines containing "(塾平均)".

Structure alone would not prove that this recording is what the box actually shows. So `replayed` draws the recorded operations onto an `ImageSurface` with the same twips size and the picture's pixel size, and the test requires that image to equal the panel's picture exactly. This works only if rendering is deterministic and the replay handles every `SurfaceOp` kind, colour or no colour on lines included. That is why the switch covers all of them. If the picture ever differed from the recording through stale state or a different student or levels, the equality would fail.